In the To do Menu, pressing Cash Up / End of Shift does nothing useful. It only shows the status line "Cash Up / End of Shift is not part of this release yet." Managers need this button to open the cash-up window so they can count the takings at the end of a shift and see the difference against what was sold. The usual rights check must still run before the window opens. The other buttons that are not built yet should keep their "not part of this release yet" status message.

Right now `ListsMenuLogic::Press` returns early for a few cases and then runs `Refused` against the user's rights. Every command that gets past those checks, Cash Up included, just writes the caption plus "is not part of this release yet." into `m_view.status`. The logic class knows nothing about windows, and that is why it can be tested headlessly with fake prompts and a fake progress. The cash-up form now exists, so the gap is that the logic has no way to ask for it to be opened.

I don't want `ListsMenuLogic` to construct a `TCashUpForm` itself, because that would pull a QDialog into the logic tests. Instead I'll follow the same pattern as `Progress`: a small interface with a pure virtual `OpenCashUp`, injected by reference into the constructor. `TListsMenu` implements it privately. It needs to keep a `TDataForm2&` so it can build the form, call `Open()`, and `exec()` it modally. In `Press`, the Cash Up branch goes after the `Refused` check, so a user who lacks the right still gets the refusal and no window opens. Every caller of the constructor has to change, both the dialog and the tests.

In the tests I'll add a recording implementation that counts the calls. The rights test should show that a permitted Cash Up press opens the window exactly once. It should also show that another unfinished command, Stock from HQ, still sets the "not part of this release yet" status. The existing refusal loop stays as it is.